The program passes album fonts around as the raw Windows LOGFONT record, so code sets italic with integers, carries a width field nobody uses, and ties everything to the file format. The program should work with a proper font value of its own, with true/false flags. The LOGFONT record should be used only where album files are read or written.

Right now LogFont serves as both the on-disk record and the in-memory font everywhere. Its italic and underline are integers, so callers write italic = 1, and ParseFont even zeroes a width field that nothing else needs. Where I keep the record, I'm narrowing its header comment to say it belongs to file reading and writing, and DefaultAlbumFont leaves it. TextFont becomes the working type. It has bool flags and keeps any leftover record bytes in a stored member, for example stored.charSet, so that nothing is lost on a round trip. I'm not just renaming the struct, because then the file layout would still leak into the GUI and the CLI.

Every user has to switch over. That includes ItemContent, AlbumItem's constructors, the settings font array and SettingsBytes, the album edit dialog, ParseFont and its callers, and the tests. The TextDialog test only needs to build a TextFont with italic = true. It should still show the description and text as before, with line breaks kept. Serialization probably still needs a look, to convert between TextFont and LogFont at the file boundary.